Every registry read and write in CQelConfig looks up its composed path in the location table by hashing the full text, even when that path is a CString taken straight from the table's own PathOf. The lookup is hot. Known paths should be found without rehashing their text, while any other string with the same text still resolves to the same location.

Today _GetRegValue and _SetRegValue pass path.View() to LocationTable::Find. Find takes a u16string_view and probes m_byPath, so every call hashes and compares the whole path, whatever CString the path came from. Most callers probably pass a copy of what PathOf returned. Such a copy shares the row's buffer, since a shared text is copied before it is changed. Find can take the CString itself and first look up its buffer pointer in a new m_byText map that is keyed by each row's GetString(). It falls back to the text map when that misses. That is why the signature changes from a view to a const CString&. A view loses nothing in the text match, but it hides whether the buffer is shared.

The pointer match alone is not enough. Left() could, in principle, yield a CString that shares the same start pointer but is shorter, so I also compare GetLength() against the row's path. The header comment and the two callers have to change with it. Tests should check that a freshly built CString with the same text and the PathOf buffer both give the same location. They should also check that a truncated prefix gives null, and that an unknown path still gives null.